The grid-solve test helpers mix naming styles. The report reader, the reference solution it is compared against, and the reference network solver use camelCase for struct members and local variables, such as squareRows, totalFlow, weakestOpen, outletK, worstError and minHead. Nearby code uses snake_case. The result is that each test file reads as two conventions stitched together. I want the test-side members and locals renamed to snake_case so the helpers read consistently. No behaviour, tolerance or report format should change. The ParameterRecord fields the tests read from production code keep their names.

The report reader parses the printed grid report by character column. It fills a Report with the square rows, the partial row, the shift, the total head and flow, the branch-line rows, and the ring and cross values. expect_matches then compares that Report field by field against a ReferenceSolution. The reference comes from a small Newton solver over a pipe model. Report and ReferenceSolution both name fields in camelCase (squareRows, partialRow, totalHead, totalFlow, weakestOpen), while rows, ring, cross and shift are already single lowercase words. The locals follow the same mixed style: shiftLabel, weakestFar, rowSum, and the parameters minHead and flowSlack.

Nothing is broken. The need is consistency: functions like read_report, cells_of, flow_tolerance and solve_grid_exactly are snake_case, and the members beside them should match. Anyone adding a check now has to remember which style each struct uses.

I could leave the structs alone and rename only locals, but the two structs share field names on purpose, so the comparisons line up one to one. They have to be renamed together, or expect_matches ends up comparing rep.square_rows against ref.squareRows, which is worse than before. So I rename square_rows, partial_row, total_head and total_flow in both structs at once, and weakest_open in ReferenceSolution. I also rename the Model member outlet_k and the solver's worst_error. Capitalised names that belong to ParameterRecord, such as SquareWidth, SprinklerK, MinHead and PartialOffset, stay untouched, since they are not test-owned. In the production network builder, only locals get the same treatment (plain_line_k, to_feed, feed_node). FeedNode stays because it is a member of the feed struct. kM1 and kM2 also stay, which is a small inconsistency I accept for now.

There is a subtle spot in expect_matches. It declares a lambda named flow_tolerance that shadows the namespace function and calls it by its qualified name, gridsolve_report::flow_tolerance. The lambda now captures flow_slack, and it must keep the qualified call, or the unqualified name would refer to the lambda being declared, which does not compile. The longer parameter list pushes the signature past the line limit, so I wrap it. I also wrap the c_format call in problem_file_text. Default values stay the same: flow_slack keeps 0.0006, and every tolerance stays as is: kHead, 0.0051, 1e-9, and 0.005 times total_flow plus 0.001 per row.

Besides the files already touched, I still need to search the test sources for any caller that reads the old field names on ReferenceSolution or Report, or that passes minHead or flowSlack by comment. Callers reading the old field names would fail to compile rather than misbehave, which makes them easy to find. The solver's 1e-13 convergence threshold and its 200-iteration cap must come through unchanged.

No new test is needed; this is a rename. The existing grid-solve report tests are the check. They should compile and pass with identical expectations, which shows no comparison was dropped or pointed at the wrong field during the rename. One thing worth confirming is that every EXPECT_NEAR in expect_matches still pairs a rep field with the same-named ref field. A mismatch between, say, the square-row and partial-row comparisons could slip past if the values happen to be close.